FaceBuilder::AddFaces and EdgeBuilder::AddEdges each carry their own copy of the per-key append loop. That loop reserves capacity, appends each element and bumps the running count. The two copies should share one way of appending grouped elements into a key's list, so the logic lives in one place and the two builders cannot drift apart.

Today AddFaces calls InsertByKeys with a callback that takes a key and its group of faces. The callback looks up or instantiates the FaceList in m_faces. It then calls setCapacity with the current count plus the group size, so the list grows a few times per key rather than once per element. Finally it appends each face and adds the group size to m_faceCount. EdgeBuilder::AddEdges repeats the same body for EdgeList and m_edgeCount. The duplication is the problem: the capacity trick and the counting have to be kept in step by hand.

I am moving the reserve-and-append work into a helper, AppendByKeys. The callback only resolves the key to its list and returns the raw pointer. The helper returns how many elements it appended, and each builder adds that total to its count. The alternative is to keep InsertByKeys and factor the loop out as a second helper. That still makes each caller pass the group back in, so letting the helper own the append is cleaner. The returned pointer comes from an igRef held in the map, so it stays valid after the callback returns. A test should check that, for mixed keys, every face lands in the list for its key and that m_faceCount grows by exactly faces.size(). The same check applies to edges. InsertByKeys may now have no callers; that still needs a look.